The plugin has no configurable location for its key store. Object handlers therefore cannot find where keys live, and tests cannot point each run at a folder of their own. The root folder should be read from DRAVIK_KEYSTORE, alongside the other environment settings, and be available to every object call.

TPluginConfig::FromEnvironment builds the configuration once at load and again at each WS_Initialize, never per call, so tests can change the environment between runs. Today it reads the trace file and, in test-hook builds, faults and protocol faults. Nothing records a key store root, and the object handlers get just the engine and a TObjectRequest carrying data type, flags and data. I want FromEnvironment to store the root through TKeyStore::RootFromEnvironment, so the rule for reading DRAVIK_KEYSTORE stays in one place with the key store. The root goes in a string member that a KeyStoreRoot accessor returns.

Handlers could read the environment themselves, but that would break the read-at-initialize rule. Instead TEngineCall carries the call's config, and RunObjectHandler sets a pointer to it in TObjectRequest, which is never null. An unset variable probably gives an empty root, and how that is handled still needs a look. One knobs test exports data type 45 as its "other type"; that type probably becomes a real key-store type, so the test should use 99. Tests should check that the root follows the variable across re-initialization.